The appcast parser takes values from the update feed without any limit on their size. That covers attributes such as the enclosure url and sparkle:version, and the text of dsnAddress. A feed that is odd or hostile can hand us a huge address, version or DSN, and we carry it along as if it were normal. I want any value far longer than a real address, version or signature to be refused. The error should name the value and give the limit, so the reason for a failed update is clear.

Right now `attribute` loops over the element's attributes and returns the value of the first one whose qualified name matches, at whatever length. `readAppcast` adds every Characters chunk inside dsnAddress to `dsnText` and trims it only when the element closes. I plan to add one limit, `kLongestFeedValue`, in the header beside `AppcastError`, and a small helper that throws `AppcastError` with the message "The update feed's \"<name>\" is longer than <N> characters". That keeps it on the path the parser already uses for bad XML. I check attributes inside `attribute` itself, so url, sparkle:version and anything else read that way are covered at once. For the DSN I check the running `dsnText` after each chunk is appended, not when the element ends. The text can arrive in several pieces, or be split by child elements, so each piece may fit the limit while the total does not. Checking as it grows also means I stop early. The header comment on `parseAppcast` needs to mention this new failure.

The test should show that a url of exactly the limit is accepted and comes back unchanged as `packageAddress`. It should show that one more character is refused for url, sparkle:version and dsnAddress, each with its exact message. It also needs a dsnAddress made of two values at the limit separated by an empty child element. That checks the total length is what counts.